The main window's title never changes. It always reads "图片压缩", whatever picture is open and however its re-encoding compares with the file. When I tune the quality, the only way to see whether I am making the picture smaller or bigger than the original is to look at the file elsewhere.

I want the title to name the open file and give its size on disk. Once a preview exists, it should also give the size of the current encoding and the percentage change, marked with + or -.

The title should follow each load, each refresh and each save over the file. With no file open it stays "图片压缩".

Today the status bar and 标签5 show the size of the encoding in preview_bytes. Nothing records how big the file on disk is, so the user has nothing to compare against. The title is left at "图片压缩".

I'll keep the text itself in one pure function, window_title(path, file_bytes, shown_bytes), next to size_text in the file-name helpers. It can then be tested without a window. Either size may be -1, meaning unknown. The workflow code only gathers the numbers. AppState gains a file_bytes field. It is set from the file's size on disk right after the picture is decoded and again after a successful save over the same path, and each refresh writes the title.

The wording needs care, and the test should pin each case. With no path the title is just "图片压缩". Only the base name is used, split on either / or \. With a file but no preview yet the title reads "a.jpg  2 KB - 图片压缩". The full form is "before → after (±x.x%)", and a zero change prints as "(0.0%)". A tiny shrink that rounds to zero keeps its minus sign, giving "(-0.0%)", so the user still sees the direction. When the size on disk is unknown the title drops the before part and the percentage. When the file is empty the percentage is left out rather than dividing by zero. I expect the arrow and both sizes to reuse size_text, so the title matches 标签5 exactly.

A save runs asynchronously. Its completion callback must check that the path written is still state.current_path before it updates the title, because the user may have opened another file in the meantime. A window-level test should load a JPEG written at quality 60 and move the slider to 100, which should show "+". After saving over the file it should show "(0.0%)". The test should also check that the busy pointer appears while the save runs and is gone after it.